French error messages use plain spaces, or none at all, before «, », !, ; and around units, where French typography calls for non-breaking spaces. The English "kg m2" unit can also break across lines. All messages should follow one consistent spacing so that lines never break inside them.

Today the French text in the error table ends with a bare "!", for example "Aucun moteur n'est déclaré!" and "n'est pas un nombre!". The command-line "not a number" message wraps the value in « and » with ordinary spaces. The inertia refusal (error 114) prints "1.02e-05 kg m2" with ordinary spaces between the number and the unit. Some messages, such as error 228, already use \u00a0 correctly, so the output is inconsistent. I'll put a non-breaking space (U+00A0) before every French "!" and ";", inside « », and between a number and its unit in the inertia message. The English text gets that unit spacing as well. This fixes the strings at their source rather than patching the output after formatting.

The tests that compare these texts exactly all have to change with the strings: the simulator CLI cases for dynamic, network and compare, the DynamicStart unit test, and the UI tests. Those tests should lock in the exact \u00A0 bytes, in French and, for 114, in English.